Compiling HELP.TXT into HELP.DAT only understands code page 437. A help text saved as UTF-8 by a modern editor compiles with mangled characters, and nobody is told. The compile should honour the CHARSET= setting, which includes an automatic choice. It should also report when the text was read as UTF-8 and which lines lost characters.

Today MAKEHELP builds a HelpText from the resolved path alone, and HelpTextReader treats every byte as a code page 437 byte. The reader is getting a charset argument (defaulting to CP437), and Settings now carries CHARSET, defaulting to AUTO. So the fix at this level is small. HelpText takes a Charset and passes it to the reader, and MAKEHELP passes rt.settings.CHARSET. The decoding itself stays in the reader, so the column and index limits keep working on code page 437 lines.

Callers also need to learn how the file was read. MAKEHELP's return string is already the refusal message, so I add an optional TextReading out-pointer that defaults to null. It is filled right after read_help_text and before the refusal check. That way a refused text still reports its UTF-8 status and its "?" lines, and the batch path and menu can show them. A test should cover several cases. An AUTO file with multi-byte UTF-8 should be reported as utf8. A file under CP437 should not. Characters missing from code page 437 should produce notices with the right line numbers, including when the compile is then refused.